The link worker's tests can only run jobs straight through on the caller's thread, or on a real thread of the worker's own. Neither shows the steps in between: a job posted but not yet run, a job that has run but whose result has not reached the window, or the once-a-second idle device check firing. Tests need to decide when each piece of the worker's work runs, so they can step through it and check that the worker stays busy until the result is back, and that a vanished device is reported to the watcher once, on the watcher's side.

Today LinkWorker decides for itself where jobs run. There are three constructors. One runs every job at once on the caller's thread. The other two, the PortFactory one and the OwnThread one, run jobs on a thread of the worker's own, with the idle check on a timer. The header still forward-declares QThread and QTimer, so the threading is built into the worker. With the synchronous constructor, Run does everything before it returns: the exchange, then the result callback. A test cannot see the worker between "posted" and "executed", or between "executed" and "delivered". The idle check is only reachable by calling CheckDevice directly, so the retry period and the path that tells the watcher go untested.

What I want is a seam. I'll pull "where work runs" out into a LinkExecutor with a few operations. Post queues work for the link. Call runs work right away. Deliver hands a result to the receiver's side, guarded by a QPointer. Every sets up periodic work. Finish drains what is left and then runs a final step. A new constructor takes SerialPort, Clock, LinkSettings and a unique_ptr<LinkExecutor>. The existing constructors can probably become thin wrappers that pick an immediate or a threaded executor, so their behaviour should not change. I prefer this to adding more test hooks like CheckDevice to the worker: a hook checks one path, while an executor that holds work lets a test drive every path in whatever order it wants. The destructor comment then only promises that the job on the line finishes before the port closes. Ending a thread becomes the executor's business, which is what Finish is for.

Something else moves with this. Opening the line is now spread across jobs. OpenLinkJob, ChangeLinkJob and FindThenRestoreJob go through a local ConfigurePort that calls OpenLine and then transaction.ForgetLine. CommissionApplyJob calls ReopenLine with the port and the transaction. The test fixture needs to open the line as a job through the context, not by reaching into link/open_line. So LinkContext gains a MeterLine& line, and those jobs call line.Open(device) or line.Reopen(settings). Those calls now carry the "forget whether it echoes" step. I still need to check that MeterLine::Open really does the ForgetLine part. Otherwise the echo detection would go stale after a rate change.

For tests I'll write a HeldExecutor. Post and Deliver push onto a deque. Call runs at once. Every records the period and the callback. Finish drains the deque and then runs the last step. The fixture builds the worker on a VirtualMeterLine's port and clock, runs an open job through line.Open, drains the queue, and asserts the port opened.

The first test should pin down the full life of a job. After Run, the worker is Busy and no frame has gone out. After the first step, exactly the read-decimal-point request is on the wire, "0: 01 03 00 06 00 01 64 0B". The worker is still Busy and nothing has been shown yet, because the result only sits in the Deliver queue. After the second step, the value 2 arrives, Busy clears, and the port stays open. This catches any worker that clears Busy on the link's side before the window has the result.

The second test covers the idle check. WatchDevice must register Every with ReconnectingPort::kRetryPeriodMs. It also queues something, probably an initial check or registration step, which the test runs. Then the port vanishes and the periodic callback runs. DeviceLost must be true at once, but the watcher is told only when the delivered call runs, so the count goes from 0 to 1. Running the periodic callback again must queue nothing, so a loss is reported once. An edge case worth keeping in mind is a receiver that is already gone when Deliver is called. The QPointer parameter is there for that case, and the threaded executor should probably drop the result quietly.